When the grid dropdown has Sorting turned on, clicking a column header in its list should sort the list by that column. The item the user had chosen should stay the current row in its new position, and the next opening should keep that order. Today none of this holds. The application needs to be able to refuse a sort and to hear that one happened. The open list should also take on the dropdown's style.

In DoBeforeDropDown I set the grid's options, images and OnSelectCell. When items are used, I load them and then put the row on RowOfItem(FItemIndex) if that row lies between FixedRows and RowCount. Nothing hooks the grid's sort events, so a header sort reorders the rows and leaves the current row pointing at whatever item now sits there. Nothing applies the saved sort column when the list reopens either. I add OnCanSort, which remembers FItemIndex in a new FTempItemIndex before the sort and passes the call on to OnGridCanSort so the application can set DoSort to false. OnClickSort then moves the row to RowOfItem(FTempItemIndex) if that is a data row, and passes the call on to OnGridClickSort. I remember the index rather than the row because RowOfItem has to find the item again after the sort.

On opening, if sort->Column is at least 0 and sort->Show is set, I call QSort after loading and before picking the row. That way the chosen row is found in the sorted order. I fold the bounds test into IsDataRow. I also set the component style each time the list opens. The header needs the two public events and the private field. Tests should pin down several things. The order must change after a header click. The events must come in the order can-sort, then sorted. The row must follow the item, and a refused sort must leave the order as it was. Reopening must keep the order and the row. With gsNone, a click must not sort and no events must fire. The grid's style must match the dropdown's.